The tab bar speech setup uses its own hand-written accessibility factory. It checks the class name, removes any earlier copy of the factory and installs it again. Other widgets will need the same override of Qt's built-in accessible interface. That registration should be a single reusable one-liner per widget type, not copied boilerplate.

Right now TabBarSpeech's constructor removes and then reinstalls a free function, tabBarsWithHiddenTabs. That function returns an AccessibleTabBar when the class name is "QTabBar" and the object is a widget. Ordering matters because Qt asks the most recently installed factory first, and each new QApplication installs its own factory for Qt widgets. So ours has to be installed after that one, and removing it first lets the reinstall put it back at the end of the list. The logic is generic: only the class name and the interface type change from widget to widget. I'll move it into a templated helper in AccessibleFactory.h, parameterized on the widget and interface types, and keep the remove-then-install step and its comment there.

A template means each instantiation gets its own plain function pointer. That fits QAccessible's factory signature, which probably can't capture state, so a lambda with captures won't work. The class name check should probably come from the widget's staticMetaObject, so that an exact "QTabBar" match is preserved. A test should check that a QTabBar still gets AccessibleTabBar after a second QApplication is created, and that building TabBarSpeech twice leaves only one factory registered.